The pink-noise test for NoiseGenerator copies the generator's float recursion step by step and requires bit-for-bit equality. Any rewrite of the pink filter that keeps the same response, such as reordering the sums or computing in another precision, fails the test even though the noise is unchanged. I want the test to check what pink noise is supposed to be: Kellet's filter applied to the same white stream, within a small tolerance. It should also still check that white samples drawn in between leave the pink state untouched. Then the generator can be restructured without rewriting the test.

Today the test keeps seven float states, `b[0]` to `b[6]`, and updates them exactly as the generator presumably does. It sums them with the direct `0.5362 * w` term, scales by 0.11, and compares each sample with `ASSERT_EQ` over 5000 samples. That checks the generator against a transcript of itself. The float operation order is part of the contract, so the test says nothing independent about the filter. Other tests in the project are moving the same way, from per-frame replicas to descriptions of behaviour.

The filter is linear: six one-pole sections, a direct term and a one-frame-delayed term, all scaled by 0.11. So I can describe it by its impulse response. h[0] is 0.11 times the sum of the section gains plus 0.5362. For k of 1 or more, h[k] is 0.11 times the sum of gain times pole to the k, plus 0.115926 when k is 1. Note that the sixth-pole section's gain is negative, -0.016898. I precompute h in double for 3000 taps. For each pink sample I push the new white value onto a history and convolve the full history with h. The reference then comes from the definition, not from a copy of the state machine, and I compare with `ASSERT_NEAR` at 1e-5.

The convolution covers the whole history, so no tail is dropped. But the history must never grow past the 3000 taps, and the direct sum costs O(n²). So I cut the first run from 5000 to 2000 samples, and any later pink run has to fit in what is left. The 1e-5 tolerance has to absorb the float rounding the generator builds up. The pole at 0.99886 has a long memory, so that drift over a few thousand samples is what I expect to matter. Keeping the runs short helps here too.

The white interlude still advances the `juce::Random` reference. Those values must not be pushed into the pink history, so that pink resumes as if they had never been drawn. This is the behaviour the test pins down, and the updated comment says so. I also need `<vector>` included.